Writing a print file from a template can fail without anyone being told. The call reports failure only when the template cannot be read, so a print file that cannot be created still counts as success. A link sitting at the print file's name is written through, overwriting whatever it points to. Two runs at once can leave a mix of both. A copy cut short, for example by a full disk, can leave a partial page. A FIFO or device given as a template can hang the run. Wanted: every run either leaves one whole new page or none, and says which file failed and why.

Today writeTemplatePrintFile answers a bool, and the existing test spells out how narrow it is. It answers false only for an unreadable template. When the print file sits in a folder that does not exist, it still answers true while writing nothing. The caller cannot tell "page written" from "template read, page lost", so a frame run could go on to render a stale or missing page. The message helper openError also guesses its reason from QFileInfo after the open has failed, instead of from the errno the open actually hit.

I want a result the caller can act on. It should say whether the template was opened, which path failed (template or print file), and the reason text, with a succeeded() check for the common case. Two cases stay apart on purpose: a missing template should read "File not found", and a missing print folder "Path not found". The caller can then report "no page was generated: <path>: <reason>" and stop, and the frame test expects exactly that. In the tests, the old bool checks simply become run(...).succeeded().

The cause of most of the other problems is that the print file is opened by name and written in place. If that name is a symbolic or hard link, the bytes land in the target, which could be the template itself or someone else's file. If two runs overlap, their writes interleave. If the write fails part-way, a truncated page is left behind. I write the page to a fresh file in the same folder and rename it over the print file name only when the copy is complete. That one approach covers all three. A rename replaces the link instead of following it, each writer's rename is all-or-nothing, and on failure I remove the unfinished file. The older page goes too, so a stale page is never mistaken for the new one. Checking for links before opening in place would leave a window between the check and the write, and would do nothing for concurrent runs.

On the read side, the template is opened without blocking, then checked with fstat. A FIFO, a device behind a link, or a directory is then refused with a reason naming the type, instead of hanging or misreading. findTemplate should give the same reasons through a whyNot out-parameter, and say "a dangling link" when only the lstat succeeds. Reads become chunked, which means a single line needs an upper bound. A line longer than TextReader::MaxLineLength ends the copy with "A line is longer than 16 MiB" against the template path. A line of exactly the limit must still copy.

The edge cases need care. When a folder is in the way of the print file, the run must fail with "Is a directory" and leave the folder alone. When the disk fills up, the error must keep its real text, "File too large", and no temporary file may be left. The default report has different needs: it keeps the lines already written when it fails, but it also must not write through a link.

The tests pin each of these down. Symbolic and hard links, each pointing at the template and at a foreign file, must leave both targets untouched and a regular file with one link at the print file name. Two threads released by a latch, over twenty rounds, must leave one whole run and nothing else in the folder. A file size limit stands in for the full disk. A leftBeside helper checks that no unfinished file is left, and a TemplateGuard probably confirms the template comes out of each run unchanged.